The static-Huffman LZH decoder sizes and checks its tables with terse all-caps constants. Their names say nothing about what they count, and they do not follow the project's naming style for constants. Anyone reading the table-reading and decoding code has to work out what each one means. I want these constants to have descriptive names in the project's style, with a short explanation of each where they are declared. Decoding behaviour must stay exactly the same: identical output, and table errors rejected in exactly the same cases. This belongs to a wider naming cleanup across the archive code.

`LzhStaticDecoder` declares five public static constexpr ints in its header: NC = 510, NT = 19, TBIT = 5, CBIT = 9 and NPT = 32. They size the length arrays `cLen_` and `ptLen_` and the tree arrays `cLeft_`, `cRight_`, `ptLeft_` and `ptRight_`. They also drive the bounds checks in `ReadPtLen`, `ReadCLen` and `DecodeLzhStatic`. The names are bare abbreviations. CBIT, for example, is the bit width used to read the literal/length table's count, and nothing in the name says so. The rest of the code base uses k-prefixed constants such as `kEmpty`, so these five stand out.

I am only renaming them, and the values stay the same. NC becomes `kCharCount`: the 510 literal and length codes. NT becomes `kLengthCodeCount`: the 19 codes that transmit the code lengths. TBIT becomes `kLengthCodeCountBits`: the 5 bits of that table's count. CBIT becomes `kCharCountBits`: the 9 bits of the literal/length count. NPT becomes `kPtCount`: room for the larger of the position and code-length tables, 32. NPT measures something different from the other four, so I give it its own declaration line. Above the declarations I add a comment that spells out what each value means.

I also considered moving them into an enum or making them private. I keep them as public static constexpr members because other code may already use them, and changing their visibility or type would be a separate decision. The literal 8 and 12 table widths and the 256 and 4096 table sizes also stay as they are. They are tied to the Peek widths in the same lines, and naming them is outside this rename.

Every use must change together, or the build breaks. In `ReadPtLen` that means the fill of `ptLen_`, the zero-padding loop, and the `MakeTable` call with 2 * count. In `ReadCLen` that means every GetBits of the 9-bit count, the `c >= count` and `n > count` rejections, the `c >= kLengthCodeCount` tree walk, the `i + zeros` overflow check, the padding loop and `MakeTable`. In `DecodeLzhStatic` the first `ReadPtLen` call now passes the length-code count and its bit width. That makes the block-header condition too long, so I rewrap it. The `c >= uint32_t(kCharCount)` test and the tree-walk loop change there too. Because the constants are public, any other file that names NC or its siblings also needs updating; I still need to search for those uses.

The same sweep renames other members across the archive code. The `ZStreamRec` fields go from snake_case to PascalCase, for example `AvailIn` and `NextOut`. The CRC table members become `Crc16` and `Crc32`, and the window-bits constant becomes `kInflateWindowBits`. Callers in the inflate and decompress-stream code follow along. These are mechanical renames, and the compiler flags every missed site.

Since nothing should behave differently, tests should pin down equivalence. Decoding a set of known static-Huffman LZH entries should give byte-identical output and matching CRCs. The rejection paths should still fail as before. That covers a zero-count table whose single code is out of range, a count above 510, and a run of zeros that would overrun the literal/length table. A build that still references an old name fails to compile, which catches incomplete renames elsewhere.